Reading settings and reporting settings errors now use Unicode strings rather than GB-encoded bytes. The settings tests still assume GB bytes for both, so they no longer build or check the right thing. They should test the same behaviour under the new string handling.

Today the test helper `key` returns what `ReadProfileString` gives back, which used to be a GB-encoded std::string. Many expectations in this suite compare against GB bytes. Profile lookups now yield QString (lookUp returns an optional QString). The least disruptive fix is to wrap the call in `toGb` inside `key`, so every existing comparison keeps its GB form. The alternative is rewriting dozens of expected values, which adds churn without sharpening any check.

The "no settings file" test searches `e.what()` for `gb(c.said)` and `toGb(ini())`. The profile exceptions now build their message from a QString through `toStdString()`, which gives UTF-8. If `ESettingsReadError` does the same, a GB search would miss Chinese text and any non-ASCII path. I still need to check how that class builds its message. I'll compare as QString instead: `errorText(e)` should contain `QString::fromUtf8(c.said)` and `ini()`. I should confirm that `errorText` exists and decodes `what()` correctly. Then the check holds whatever characters the path contains. I'll keep `e.what()` as the failure note, and the defaults asserted afterwards stay as they are.